The reader thread's shared state makes callers hand in a pointer to itself whenever it posts a step to the UI thread. That pointer could be the wrong one and only adds noise. Stopping the reader also clears a flag that nothing reads once termination is set. The ask is a tidier reader with the same behaviour: a step still queued after the reader stops must still find the terminate flag and not freed memory, and meters must still open, read and close as they do now.

Today `Shared::post` takes the unique lock plus a `const std::shared_ptr<Shared> &self`. It copies that pointer into the lambda it queues on `uiContext`, so the step keeps the shared state alive. Both call sites pass the pointer they already hold: `notifyChanged` passes `shared_`, and `run` passes `s`. Having the object take a strong reference to itself is cleaner. I'll make `Shared` derive from `std::enable_shared_from_this<Shared>` and capture `shared_from_this()` in the queued lambda. A struct's base is public by default, so that works. Then `post` needs only the lock, and no caller can pass a mismatched pointer. The one condition is that `Shared` must always be owned by a `shared_ptr` before `post` runs, or `shared_from_this` throws. It is probably created with `make_shared` in the constructor, but that needs a look.

In `stop`, besides setting `terminated`, I also reset `offered` under the mutex. That reset does no work. `notifyChanged` returns as soon as it sees `terminated`, before it ever checks `offered`. The reader's wait predicate also wakes on `terminated`, and the loop probably returns on it. So after termination `offered` has no effect, and setting `terminated` alone says what stopping means. I'll still check the rest of `run` to make sure nothing reads `offered` after `terminated` is set.

Tests should cover what already matters: a meter closed in the middle of a poll, with a step still queued, runs without touching freed state. Open, read, reconnect and close should behave as before.